Today tabvora can only print data or show a static page in the browser through `view`. Users want `tabvora open FILE` to open an interactive workspace in the browser, where they can browse, sort, filter, query, edit and save. It should serve on a chosen or free port, offer a print-the-address-only mode and allow a read-only session.

The `Invocation` struct describes one parsed run. Its `Command` enum ends at `view`, and it has no place to carry server settings. To dispatch a new command, the enum needs an `open` value. The command table, the use-mask switch and the run switch all key off that enum, so each needs the new case. I'm adding three fields to the struct: `std::optional<int> port`, where empty means pick a free port; `noBrowser`; and `readOnly`. Both flags default to false, so every other command is left as it was.

I'm keeping `port` as an int rather than a `size_t` like `width`, because ports fit in an int. The parser reuses `parseCount` with a minimum of 1 and then rejects anything above 65535, which makes the valid range 1 to 65535. The options are gated to a new `kOpen` use bit, so `--port` on another command should still be a usage error. Tests should pin down several cases: `--port 0` and `--port 65536` are refused, `--port 65535` is accepted, the flags are false when absent, and `--read-only` is rejected outside `open`.